When a data set is opened and then asked to update its index definitions, the same structure is read twice, and every definition is copied again each time. On tables with many indexes that means hundreds of needless copies. If the read definitions match what the data set already holds, they should stay untouched. A real change must still come through, including an index that was remade under the same name.

Right now ReadIndexDefs builds the table's index definitions once and caches them in table.Indexes. It then calls IndexDefs->Assign with that cache on every call, even when nothing has changed. My plan is to compare the held definitions with the read ones before assigning, and to skip the Assign when they match. For this I need a per-item comparison, TIndexDef::SameAs. It must cover every field that Assign copies: the name, fields, expression, options, descending fields, case-insensitive fields and source. I also need a collection-level check that compares the counts and then walks the items pairwise. Comparing by name alone would look cheaper, but it is wrong: an index that is dropped and recreated under the same name with different options would be taken for the old one.

So the test has to pin down exactly that case. The existing test creates an index called Newest. I will then drop it and recreate it as a unique, descending index over the same field, OrderNo, and check that the data set now reports ixUnique and DescFields "OrderNo". Building the first index on OrderNo as well keeps the field list unchanged. That way only the options and the descending fields differ, which is the case a name-only check would miss.